When SQLite starts a statement and then fails on a later row (a corrupt page, or a lock it could not wait out), the package snapshot keeps the rows it got before the failure and looks complete. Queries answered from it, such as which packages depend on a name, then give partial results as if they were the registry's real contents, with no sign that anything went wrong. The snapshot should carry the driver's error from the first read that did not run to its end, so callers can tell a short read from a true answer and refuse to trust it.

Today `forEachRecord` and `forEachChildRow` are `void`. Each builds a select and hands it to `dovrel4::repo::forEachNativeRow`, then drops whatever that call reports. `PackageSnapshot::read` calls them one after another: packages, dependencies, the titles and descriptions parents and their localized texts, and, depending on `contents`, installed info, files and repository info. If a step fails partway, the visitor has already been called for the earlier rows and the loop just stops. The snapshot ends up holding a prefix of a table and nothing records that it is only a prefix.

The repository-level test shows how this happens. A view that raises "integer overflow" on its third row makes the statement fail after it has already produced rows. Both `forEachRecord` and `forEachChildRow` go through `forEachNativeRow`, so I will have them return its outcome as `std::optional<QString>`, holding the driver's text when the read stopped early. I still need to confirm that `forEachNativeRow` really reports that text for a failure at a later step, and not only for one when the statement is prepared. The test's expectations on `selectChecked` and on the logged warnings suggest the repository layer has been made to do this.

In `read` I plan to keep going through all the reads and record only the first failure in a new `readFailure` member, exposed through a `failure()` accessor. A small `note` lambda wraps each call and stores the failure only if none is set yet. There are two obvious alternatives. One is to stop at the first failure. The other is to change `read` to return an `expected`. Both would change the signature and the flow that every caller relies on. The snapshot is also already a value that is queried afterwards, so giving it a failure flag lets callers check once before trusting any answer. I keep the first error rather than the last because later failures may well be caused by the first one, and the first is the most useful to report. The `readTexts` lambda captures by reference, so it can call `note` for both its parent read and its text read.

Some edge cases need care. A record that does not fit its row type is still skipped with a warning inside `forEachRecord`. That is a per-row problem, not a read that stopped, so it must not set the failure. The optional reads (installations, files, offers) only count when `contents` asks for them. A failure in the packages read itself also counts, even though the child reads go through a subselect and may then return rows for packages the snapshot does not hold; those rows are already dropped by the `Cursor` lookups.

Other code has to change with this. The header gets the member and the accessor, with a comment saying that a failed snapshot's answers must not be taken as the registry's. `PackageRegistry::findDependentPackageIds` reads directly rather than from a snapshot, so it moves to `selectChecked` and returns `std::expected<std::vector<int>, err::Error>`, carrying an `SqlError`. Its callers need to be checked and updated. The places that build a `PackageSnapshot` probably need to look at `failure()` before using the results; I still have to go through them.

For tests, the repository case should pin down three things: `selectChecked` returns an error containing the driver's text, `select` gives an empty result, and both `select` and `forEach` log the warning. For the snapshot, a similar failing view or a table that overflows on a later row should show that `failure()` is set after `read`. When more than one read fails, the stored text should be the first one.